The phantom generator keeps its own atomic file writer and its own encoders for the raw CT size and voxel files. Other tools need the same atomic writing, so this logic is duplicated and could drift. The tests also check the phantom's output by calling those same encoders, so they would keep passing even if the on-disk format changed by mistake. I want atomic writing to live in one shared place that every tool uses. The phantom's tests should check the bytes of a written patient against literal expected values: the size file, the voxel file and the landmark file.

Right now the phantom exposes `phantom::writeFileAtomically`, which returns a bool and fills an error string, plus `phantom::sizeFileBytes` and `phantom::voxelFileBytes`. The CLI test compares the written `ct_001_size.bin` with `sizeFileBytes(512, 512, 16)`. That comparison is circular: if the encoder changed, the expected value would change with it. The `PhantomFiles` test exercises the phantom's own atomic writer, including failure on a missing directory and whole-file replacement. I am moving atomic writing to a shared `formats/atomic_output.h` whose `writeFileAtomically` takes a path, data and size and returns an error string. The CLI's `list.txt` write then uses that, and empty means success.

Once the phantom no longer owns the writer, its tests should only cover what the phantom produces. For the CLI case I write the expected size file as literal little-endian bytes: 512, 512, then 16, which is 0x10. The phantom-level test writes one tiny patient through `phantom::writePatient` into a temp dir, with dimensions 2×1×1, voxels {-1000, 1} and landmark {1, 0, 2}. It then reads all three files back. The expected size bytes are 2, 1 and 1 as 32-bit little-endian values. The voxels must come out as 0x18 0xFC 0x01 0x00, which pins both the signed 16-bit encoding and the byte order. The landmark text must be "1 0 2\n". I also stream the error into the ASSERT message so a write failure says why.

The failure-path checks no longer belong in this file: the error naming the missing directory, and replacing an existing file whole. They should probably move to tests for the shared writer, and I still need to confirm those exist. I also need to check every remaining caller of the old phantom helpers. The encoders may stay internal to `writePatient`, but nothing outside should depend on them.